A keyboard that stops answering should give the caller a no-answer status on every transfer, never a success. This needs a test, but the command channel's timeouts are fixed when the device object is built. A test against a silent device therefore has to wait out the full production timeouts on every command, which makes it far too slow to write. Tests need a way to build a keyboard with timeouts of a few milliseconds. Code that builds the device without giving timeouts must keep the defaults it uses today.

Right now the `CZentrovaUSBDevice` constructor takes no arguments, so `channel_` is always default-constructed. `CZentrovaKeyboardDevice` builds on top of it the same way. I'll give both constructors a `ChannelTimeouts` parameter that defaults to `{}`, and forward it from the keyboard constructor to the base and from the base into `channel_`. Because of the default, existing callers keep the same behaviour. I'll make the constructors `explicit` so a bare timeouts value can't silently turn into a device. The test fixture's `makeKeyboard` also needs a timeouts parameter so one test can ask for short ones.

Two adjustments come with this in `attachEventInterface` and `detachEventInterface`. First, `HidDevice::open` now takes a `HidOpenOptions` struct instead of four bare booleans. The event-interface open keeps its meaning: read and write access, overlapped, and not shared read-only. Naming the fields makes that readable. Second, the result of `cancelEvent().tryConsume()` is probably now marked as one not to discard. Here we drop it on purpose, because it only clears a cancel that no read took. I'll cast it to `void` and note why, and the listener test does the same.

The new test plugs in a keyboard and uses 20 ms timeouts. It reads the config while the keyboard still answers, then makes it silent. It should pin down that `writeSettingsRecord`, `writeCurrentKeyTable` and `readActiveSettings` each return `kStatusNoAnswer`. It should also check that the recorded failure step is "ReadDeviceInfo", that `writeMacros` reports `kMacrosDeviceFailed`, and that `applyProfileToDevice` does not succeed.